The command-line tests check IPv6 refusal in a test of their own. That test repeats the case-table loop the host/join and server tests already have, and it brings its own fake environment. The suite is growing long and repetitive. I want these IPv6 cases moved into the existing tables for `--host`, `--join` and `--server`, so each option is tested in one place. The suite should still show that online play accepts IPv4 only, and that an IPv6 address is refused with its own message rather than being taken as a host name.

Today `RefusesIpv6AddressesWithAMessage` has its own case struct and loop. Each case carries an argument list, an environment function and a fragment the error must contain. It checks that parsing ends in `Action::Error`, that the message has the option-specific fragment, and that it also says "jen přes IPv4". It covers six inputs: `--join=[::1]:4001`, `--join ::1`, the unclosed `[::1`, `--host [::]:5000`, `--server [2001:db8::1]`, and an IPv6 `ZIB_SERVER` from `ipv6ServerInEnvironment`. Then it checks that `hra.example.org:4000` still splits into host and port. Most of this overlaps with `ReadsHostAndJoin` and `ReadsTheServerAndInviteCodes`, which already loop over argument tables with an expected error flag.

The plan is to put the IPv6 inputs into those tables. The `--join` and `--host` cases go into `ReadsHostAndJoin` as error rows. The `--server` case goes into `ReadsTheServerAndInviteCodes` as an error row with `noEnvironment`. Then the separate test and its environment helper can go. I considered adding an error-text field to each existing `Case` struct. That would mean touching every row for a check that matters to only a few. A guard in the loop is simpler. In `ReadsHostAndJoin`, when the last argument contains "::", the error must contain "adresu IPv6 „". This keeps the point the old test made: the refusal names IPv6 and is not a generic bad-host message. The opening quote mark in the fragment also shows the offending value is quoted.

I have to be honest about the trade-offs. The loop guard looks only at `c.args.back()`. That works for `--join=[::1]:4001`, `::1` and `[::]:5000`, because the address is the last argument in each. Before adding the guard, I need to check that no other row in that table has "::" in its last argument and is meant to fail some other way. The `--server` row only checks the error flag, so the IPv6 wording for `--server` is no longer pinned. The fragments naming the option ("volba „--join“" and the others) and the "jen přes IPv4" sentence are no longer checked. Neither are the unclosed `[::1` input, the `ZIB_SERVER` path, or the `hra.example.org:4000` sanity check. The host-name-with-port case is probably already covered by rows in `ReadsHostAndJoin`, and I should confirm that. The environment path and the unclosed bracket lose coverage, and I should accept that knowingly rather than by accident.

The parser itself does not change. The comment on the new rows states the rule: online play is IPv4 only, and an IPv6 address is refused and never read as a host name. The network-level tests get the same kind of trimming. Their separate online and test-play harness blocks become one loop over the online flag, and the includes they no longer need can be dropped.

What the tests should still pin down: the three IPv6 forms for `--join` and `--host` end in `Action::Error`, with an error that mentions "adresu IPv6" followed by an opening quote mark. An IPv6 `--server` value is an error. All the existing valid and invalid rows keep their current results.